The file dialogs that the conversation windows ask for always open in no particular place and never suggest a name. File transfer is coming to those windows. When the user saves a file the peer offers, the save dialog should open in the received-files folder with the offered file's name already filled in. Otherwise every save means browsing for a folder and retyping the name.

Today the dialogs abstraction offers AskSaveFileName and AskOpenFileName with only a caption, a filter and an optional parent. They forward to the pure virtual AskFileName, and the message-box implementation passes an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName. Callers have no way to choose where the dialog starts. I want to add a start argument, which is either a folder or a proposed file path, exactly as QFileDialog's dir parameter takes it. I'll give it an empty default on the two public wrappers, so that existing callers like Save Chat keep compiling and behave as before. The protected virtual needs the parameter without a default, since defaults on virtuals are easy to get wrong across overrides.

Every override must change along with it: the QFileDialog-backed one, which just forwards start, and the test fake. The fake should record each start in order. I'd also like its scripted answers to be able to say "the user went to this folder and kept the proposed name", using a trailing slash that takes the last path segment of start. Tests should check that the save dialog for an offered file opens at the received-files folder joined with the offered name, and that cancelling still returns an empty string.